Several test files define helpers with the same generic names, such as an input-stream double called Bytes, a function called Bytes, and ListEntry, InfoBody and MembersBody in the group and discussion tests. They clash when compiled together. Each helper needs a distinct, descriptive name so the tests build side by side without changing what they check.

In this file, `Bytes` is a small `InputStream` test double. It serves bytes from a vector and throws `IOException` once they run out, and the `DataInputStream` zero-count UTF-8 test uses it. Another test file has a free function also called `Bytes` that turns a `Utf8StringStorage` into a `std::string`. The group and discussion service tests likewise each define `ListEntry`, `InfoBody` and `MembersBody`. Those helpers sit in anonymous namespaces, so the names collide only when the files share a translation unit, probably because of a unity-style build. I rename the class to `ByteInput`, which says it is an input source. The other helpers get prefixes that name what they build.

Wrapping each file in its own named namespace would also work. Renaming is smaller, though, and it makes the test code clearer where the helpers are used. The class body stays the same apart from its constructor name. I still need to update every use of `Bytes` in this file, not just the zero-count test, and check that no other test here relies on the old name. No new assertion is needed. The existing tests pin down the behaviour, and the point is only that they keep compiling and passing together.